Each configuration record settles its loaded values its own way. GlobalConfig has a private DeriveDefaults step with its own copy of a "use the derived value if the store didn't hold one" helper. Session, remote-host and product records each carry similar hand-written code after loading. The same logic is duplicated and hard to audit: which values are derived, upgraded, renamed or settled is scattered through constructors. I want each record's load-time rules to live with its table entries and be applied uniformly after loading, with GlobalConfig's derived defaults kept exactly as they are today.

Today the GlobalConfig constructor reads its own values and its sub-records (editorConfig, printerConfig and the others), records versionWasStored_, and then calls DeriveDefaults. That method fills seven values only when the store lacked them: rightClickPopupShown and listViewSortStyle from whether a version was stored, quillfileDefaultActionForFiles also from that, tabWidth from kBaseTabWidth scaled by the desktop factor, initialSendCommandsToValue from enableSendChatToAllTabsOnStartup, and font smoothing and zoom-on-shortcut from platform queries. Each derived value is left pending, so the next save stores it.

The other records are moving to per-entry rules on the table (Derived, Settled, Upgraded, Renamed), applied by Table().ApplyLoadRules after Init. GlobalConfig should do the same, so I'm dropping DeriveDefaults, the local DeriveDefault template and the DesktopSettings and cmath includes here. The constructor will call ApplyLoadRules at the end, once every sub-record is read, because the derivations may read other fields. I'd rather not keep a bespoke method beside the shared mechanism; that is the duplication I'm removing. The seven derivations have to move into Derived rules on GlobalConfig's table entries. That is probably in another part of this file or a companion file, and the platform include goes with them. I also need to check whether versionWasStored_ is still readable from a rule function, since it is set just before the call.

Tests should pin each of the seven defaults for fresh and existing profiles. A stored value must always win. A derived value must be written on the next Save.